When the mouse rests on the admin window's flashing admin button, the button should look entirely like its hover colour (teal), whatever grey the flash has reached. Today its hovered look probably still mixes in the flashing back colour, so hover feedback is inconsistent during a flash.

The admin button flashes by stepping its BackColor through greys, which the test already checks: red equals green and blue stays 0. In the custom colour scheme, the button's derived palette comes from ButtonPaletteInputs. The existing palette test sets backColor and backOver to the same value, so it cannot tell which one the shadow, light, highlight and lightened face come from. Probably only the face switches to BackOver on hover, while the bevel colours follow the flashing BackColor. I want the custom scheme to derive every colour from BackOver when the button is hovered. OrvicButton::Palette therefore takes a hovered flag and passes it through as in.hovered. The fixed and container schemes ignore it, and their palette data rows pin that down alongside new hovered custom rows.

For this window's test, I send a QEnterEvent to cmdAdmin while the flash is running and grab the widget. I compare two sampled pixels against exact colours: the pixel at (5,5) should be (31,159,159) and the top-middle edge pixel (0,14,14). Both are teal shades with red at or near 0 and green equal to blue, nothing like the flash grey. Exact pixel values make the test tied to the bevel rendering, which is acceptable here.